The navigator's button handler crams every switch case onto a single line. That breaks with the brace-and-break layout the formatter produces for the rest of the Qt platform code, including the grid, the message dialog and the navigator's own enum. Reformat it so each case label, call and break sits on its own line. Behaviour must stay exactly the same.

In TDBNavigator::BtnClick, the switch maps each TNavigateBtn value to one dataset call: First, Prior, Next, Last, Insert, Edit, Post, Cancel or Refresh. Each of these cases is written with the label, the call and the break on one line. The nbDelete case already uses the multi-line layout, because it wraps a confirm_delete_ check around MessageDlg. That leaves the function mixed in style. It also disagrees with how the formatter lays out the grid's scroll and key switches, the message dialog's Caption and Icon switches, and the TNavigateBtn enum, which is being split one enumerator per line. So I am splitting every one-line case into three lines: label, call, break. I could instead allow short case labels on one line in the formatter settings. But the neighbouring files are moving toward the expanded form, and I want the whole Qt layer consistent.

This is whitespace only. The order of cases, which dataset method each button calls, and the break after each stay identical. Nothing falls through differently, because every case keeps its break. The early return when source is null or inactive is not touched, and neither is the nbDelete branch. No new test is needed. The existing navigator and dataset tests should still pass.